The odd-driver test for V4L2 translation only spot-checks the media types it gets back: their count, size, positive rates and the two frame times. A wrong subtype, wrong flags or a badly scaled denominator would still pass. The test should pin down the full expected list of media types for these hostile driver answers, so any change in translation shows up as a clear failure.

Today the test feeds V4l2MediaTypes a set of odd driver answers and asserts that exactly two types come back. It then loops over them to check 320x240 and positive rate parts. Beyond that it checks only that the first has a saturated kMax32 frame time with numerator 1, and the second a zero frame time. The other fields go unchecked: the YUY2 name and SubtypeCode, the flags, AnalogFormat::Digital, and the first type's denominator and the second's numerator. So a mis-scaled rate passes as long as it stays above zero.

I'd rather compare the whole vector against an expected one, built by a small lambda that fills the fixed fields and takes frame time, numerator and denominator. The two expected entries come from the 320x240 intervals of kMax32/1 and 1/kMax32. The first keeps the saturated kMax32 frame time with rate 1/kMax31. The second has a zero frame time and rate kMax31/1, because the 32-bit value scales down to the signed limit and never to zero. A short comment should say why only 320x240 survives. This relies on MediaType having equality, and ideally printing, for vector comparison, and on the needed limits and integer headers being included. Both still need a check.